Saving a workbook to .xls quietly drops formulas the format cannot hold. A cell whose formula needs more than BIFF8's 1800 bytes of tokens is written as its cached result only. The file opens and shows the right number, but the formula is gone, and the user is never told. The save should instead fail whenever a formula cannot be stored faithfully. The workbook's error text should name the offending cell in sheet!cell form and say why, including the 1800-byte limit, and no partial file should be left on disk.

Today the sheet writer's writeCell tries writeFormula only when the cell has compiled tokens. If writeFormula returns false, for example because encoding overflows the token budget, it falls back to writeValue and stores the cached result. The existing test LongChainsStayUsable pins that fallback down: it builds a 2001-term chain, expects EncodeFormulaTokens to fail, then saves, reloads and checks that the number survives. That is silent data loss, so I want the test and the behaviour to say the opposite.

The fix is to stop treating an unencodable formula as a value. writeCell should send every formula slot to writeFormula, and the writer should record an error instead of degrading. The workbook writer should clear an m_error at the start of workbookStream, so a failure there can surface through Workbook::errorString() and make save() return false. I'd rather fail the whole save than write a file with a warning, because a saved .xls that has lost formulas looks correct until someone edits an input. The message needs the cell in S!A1 form and the 1800 limit, now the constant kMaxTokenBytes in the token encoder. Then a user can find the cell and shorten the formula. I also need to check that save writes nothing when the stream fails: the OLE2 container must not be created, or a half-written file must be removed, so that QFileInfo::exists(path) is false afterwards.

The same work reshapes the extern-sheet callbacks: the writer now builds its SUPBOOK/EXTERNSHEET entries through a link table instead of the fixed one-per-sheet block. So the test helpers encodeContext and decodeContext have to follow the new signatures. The encoder's lookup now receives a book name as well as a sheet name and ignores it for local sheets. The decoder's lookup returns an ExternTarget that is marked valid, has an empty book and carries the sheet name, or a default target when the index has no sheet.

The test should keep the check that the in-memory value is still 2001, so the formula stays usable while editing. It should then assert that save fails, that errorString contains "S!A1" and "1800", and that the file does not exist. It needs QFileInfo for that last check, and it no longer calls EncodeFormulaTokens directly.